The check that refuses a run whose output would replace a source picture compares paths as text. It misses outputs that reach a source file under another name: a hard link, or the other case of a name on a camera card that ignores case. In those cases an original picture can be lost. The check should compare the files themselves, using one identity rule that is shared across the tool.

Today overwritesSource builds identityPath strings. It uses the canonical path where the file exists, and otherwise the folder's real path joined with the name. It then looks each target's string up in the set of source strings. That resolves symbolic links, but a hard link or a case-folding file system such as FAT or exFAT still gives two different strings for one file, so the overwrite goes unnoticed. The class that maps targets to sources already has a private fileId built on stat, keyed by device and inode, and it keeps that key in a std::map. I am moving that into the shared file header as a FileId struct with equality and a qHash, plus a free fileId(path) that follows links as the save does. Then overwritesSource can keep a QSet of source ids, and the mapping class can use a QHash with value(). A target that does not exist yet has no id, and that is correct, because it cannot replace a source. A FUSE file system may give one file a separate number for each name, and the header comment should admit that. Tests should cover fileId on the same path, a relative path, a path through "..", a hard link, a symbolic link, a path through a linked folder, a copy (a different file), a missing path, a dangling link, and a path below a file. A tree helper that can make hard links is also needed to test the overwrite refusal.